When a user gives credentials as DOMAIN\user, the NTLM client throws the written domain away. The AUTHENTICATE message, and the NTOWFv2 hash, always use the server's target name instead. As a result, users of a trusted domain cannot log in, and a server that announces no domain receives no domain at all. The response should carry the domain the user wrote whenever it is not the server's own domain. A bare name or a "user@domain" name should behave as it does today.

Right now authenticateMessage takes the challenge, the user, the password, domainNeeded and the entropy. It sets the domain to cm.targetName when domainNeeded is true and to empty otherwise. The transport passes name.user and name.domainNeeded and drops name.domain, so a written domain never reaches the message or the hash. The fix is for the transport to pass the written domain through, and for a helper to decide which domain to answer with. I keep the old overload and have it forward an empty written domain, so existing callers keep their behaviour.

The rule I want is this. Without domainNeeded the domain is empty. With no written domain it is the target name. If the written domain matches the server's own domain in any form, I return the target name exactly as the server wrote it, so the published exchange stays byte-identical. The forms to compare against are the target name and every MsvAvNbDomainName and MsvAvDnsDomainName pair, compared with unicodeUpper to ignore letter case. Otherwise the written text goes out as written. The AV pair ids 2 and 4 need constants next to kAvTimestamp. A pair value of odd length is not valid UTF-16LE, so I skip it rather than decode it. Computer-name pairs (ids 1 and 3) must not count as domains. Tests should cover each of these cases: a trusted domain, a challenge with no target information, a different-case match, a computer name, and Cyrillic case folding. They should also check that the domain field in the message follows the helper's result.